The post-construction settlement check names road classes and locations through private helpers in the checks code. The reports and the sections dialog now need to show each section's road type and its allowance [s工后] too. That means one shared table of codes and Chinese names, so every place labels them the same way.

Today postConstructionSource builds "按…、…查表" from two local helpers. roadClassName maps "highway" to 高速公路、一级公路 and anything else to 二级公路. locationName maps "abutment" and "culvert" and calls everything else 一般路段. So an unknown or misspelt code quietly gets a real-looking name. The road report now shows a 路段类型 column and per-section settings, and the sections dialog gains a location column. If each of these kept its own copy of the mapping, the copies would drift apart. The header now declares kRoadClassCodes and kLocationCodes with allowanceCodeName, so I drop the local helpers and call the shared function for both the road class and the location.

The behaviour does change for unknown codes. They now pass through as written instead of falling to 二级公路 or 一般路段, which is more honest next to allowanceOf returning empty for codes the table lacks. Road class and location codes share one lookup, so their codes must not collide. They don't today. A test should check that the source text for a table lookup reads, for example, 按高速公路、一级公路、一般路段查表.